The Settings window is only an empty dialog today: it has no tabs, labels or buttons. It cannot show which modem and port are configured, and there is no way to start "Find modems" from it. The speaker volume and receive gain sliders cannot be read from or saved to the profile. The window needs all of these, plus Ok and Cancel, so that users can review and adjust their modem setup.

The header for TSettingsForm declares only a constructor that takes the modem link and the modem specification form, plus those two references. Nothing else backs the behaviour its comment promises. I need to declare the widgets that make up the window. These are a tab widget with two pages, labels for the modem and port, a button that starts the scan, labels and sliders for speaker volume and receive gain, and Ok and Cancel buttons. I keep the handler names in the Button1Click and OkBtnClick style, because the spec form's header uses that style too. The handlers go in as plain methods, and a showEvent override will call FormShow.

For the private helpers, ShowModem fills the labels. LoadSlider reads one profile key into a slider. StoreSlider writes a slider back under a key, with a string prefix whose exact role the implementation will settle. The sections and the settings store probably come from the new shared OpenSettingsStore header, so the .cpp needs to use that. Cancel must not write anything back. Tests should check that sliders load their stored values, that Ok persists them, and that Cancel leaves the file unchanged.